In the constructor of the insemination-report frame, the connect call that clears the Otelenia check state when a calving batch is opened is wrapped over two lines. Other short connects nearby are one line each. Put it on one line so the block reads consistently, with behaviour unchanged.

The constructor wires several signals. One of them connects ZalozkaOtelenia::davkaOtvorena to a lambda that calls m_stavKontroly.zrus(Davka::Otelenia). It is split so the lambda sits on a continuation line. The connect just below it, Telnost's aktualizaciaDatabazy to prihraj, is on a single line. The joined line probably still fits the project's column limit. I'll still check the formatter configuration so the next automatic format run doesn't wrap it again.

This is layout only. The sender, signal, context object and lambda body all stay the same, so opening a calving batch still clears the Otelenia check state. The other connects, including the Inseminacie one with its polozka == 0 guard, stay as they are. Nothing else needs to change and no test is needed. A rebuild will confirm the file still compiles.